The params dialog tests are longer than they need to be. The setup helper spends five lines on what amounts to one step: write lxp2.par, restart, note the settings, open the dialog. The comments above the two tests run to three lines each. The rest of the test suite is being tightened in the same way, so this file now stands out. I want it shorter and easier to scan, with each test's purpose stated on one line. What each test checks and how it behaves must stay exactly the same.

Today `openOn` writes the site line with `dir.write(kSiteFile, line)`, calls `restart()`, saves `settings()` into `atStart`, builds a `ParamsDialogLogic` over `*program` and calls `load()`. Each is its own statement. In the loop of `OkSavesAndAnyOtherWayOutPutsBack`, setting the clock to the opposite season and calling `openOn` take two statements. Setting the clock to `c.today` and calling `program->upDownClick(+1)` take two more. Nothing is wrong with the behaviour. The file is just wordier than the style the other tests are moving to, such as the rule dialog test's `openIn`.

I'll join each run of steps into one line with the comma operator, which keeps the order of evaluation left to right. The dialog becomes `(dialog = std::make_unique<ParamsDialogLogic>(*program))->load()`. That assigns first and then loads through the member, so `dialog` still holds the object afterwards. I'm keeping these steps in this file rather than moving them into shared test support. The sequence is specific to this dialog, and the rule dialog's test already has its own `openIn` written the same compact way.

Precedence is the edge case to get right. In `platform.clock = c.today.month == summer.month ? winter : summer, openOn(kSiteLine)`, the conditional and the assignment share one precedence level and group right to left, and both bind tighter than the comma. So the clock gets set to the other season before `openOn` runs, as it does now. Likewise, `atStart = settings()` is still evaluated after `restart()`, so `atStart` records the settings from after the restart. The comment on `upDownClick` used to say only that it enables Command1. It should now also say that this is the day the dialog runs, since the clock assignment sits on the same line.

I'll cut the two test comments to one line each and keep the facts they pin down. Opening changes nothing. Longitude minutes take the sign of the degrees, and there is never a negative zero. OK writes a southern latitude as negative. The second test starts from the other season at 45°30' N 9°10' W with the half hour set and the zone changed, and closing without OK puts all six settings back. No expectation, case table or step sequence changes, so the existing tests are the check. They should pass exactly as before, with every case still reached.